The `--type` option's help text says it "counts matched files", which is misleading: type 1 counts the lines of the files in both versions, and type 2 also compares them. Any value other than 1 or 2 is also accepted without complaint. The help should describe the two modes accurately, and bad values should be rejected on the command line.

`CompareOptions::addTo` registers `--type` with a one-line description, "1 counts matched files, 2 compares them (default: 2)". "Counts matched files" reads as counting files, but the mode counts lines in the old and new versions. No check is attached, so something like `--type 3` parses and reaches later code, which probably falls through to some default or misbehaves. I will reword the help to say that 1 counts the lines of the files in both versions and 2 also compares them, keeping "(default: 2)". I will also attach `CLI::IsMember({"1", "2"})` so CLI11 rejects other values when parsing.

I prefer a membership check to `CLI::Range(1, 2)` because it matches the two named modes exactly, and the help can then list the allowed set. I still need to confirm that IsMember validates an integer-typed `type` correctly, since it compares string forms. A test should pin down that `--type 3` and `--type 0` are parse errors while 1 and 2 still work. I am also fixing the "Left out {} files" summary line so it says "file" when exactly one file is left out.